The PR940 store tests repeat checks that every folder-backed store needs: a fresh folder saving the default document, load skipping a document with the wrong profile count, and out-of-range profile indexes returning fallbacks. Each store keeps its own copy of these, so they drift and are hard to keep consistent. PR940 should be covered by the common store suite like the other stores. Its own test file should keep only behaviour specific to PR940: the last document tried is kept even without five profiles, and unknown OLED profile or artwork names give fallbacks.

The PR940 test fixture currently carries three generic checks. FreshFolderSavesTheDefaultDocument opens a store on an empty folder, expects five profiles, saves, and compares the one file written with default.xml. LoadSkipsADocumentWithoutFiveProfilesUnlessItIsTheLast writes a five-profile document and then a newer four-profile one, and expects the store to load the older one. It then checks in a separate host that a lone four-profile document is still kept. BadIndexesAndNamesGiveTheFallbacks loops over indexes -1 and 5, calling eleven per-profile getters and a few setters, and then checks unknown OLED profile and artwork names.

I am registering PR940 with the shared store catalogue instead. The entry declares five profiles, exact-count loading, the xml extension, a save through SaveProfile, and the distinct state taken from distinct.xml. Its bad-index hook holds the same -1/5 loop almost unchanged. It also asserts that GetProfileName for 5 and -1 and GetMacroPath for 5 return the same object as for 1000. That catches a profile slipping past the bounds check, which comparing values alone cannot catch. The entry owns the press next to the store, because the store is built with a reference to it and the press has to outlive it. With that in place, the default-document test and the skip-the-short-document half are probably covered by the shared suite's fresh-folder and exact-load cases. I still need to confirm those cases exist and run for every entry before deleting the local copies.

What stays local is what the shared rules cannot say. The generic exact-load rule describes skipping short documents, but PR940 also keeps the last one tried when nothing better exists. So the test becomes TheLastDocumentTriedIsKeptWithoutFiveProfiles. It still builds the four-profile document by cutting the last profile element out of distinct.xml. It keeps only the lone-document host and its export path check. The fallback test loses its index loop and becomes UnknownNamesGiveTheFallbacks. It keeps the AddOledProfile/AddArtwork setup and the GetArtworkPixels checks for unknown names.

The same consolidation is happening elsewhere: the ABI slot test moves to grouped slot lists, and the Keydeck load-case table leaves its file. I should check that nothing left in the PR940 fixture still depends on helpers only the removed tests used. I should also check that the whole suite still runs every assertion that moved, so none is silently dropped during the move.